When the main window closes, the cycle popup's event filter can still receive events from the view's text area after the view itself has been destroyed. Its check then calls into a dead view. Shutdown and test teardown need to stop touching a destroyed view.

Today CCyclePopup installs itself as an event filter on m_view.Control().viewport(). In eventFilter it recognises text-area events by calling m_view.Control().viewport() again on every event. Both the view and the popup belong to the main window, and the view is destroyed first. Its text area still sends events while it is being torn down, so the filter dereferences m_view after the view is gone.

I would rather not drop the filter earlier or reorder the main window's children, because those fixes depend on teardown order that other code controls. The simpler way is to stop asking the view at all. I fetch the viewport once in the constructor, keep it in a QPointer<QWidget> m_textArea, install the filter through it, and compare watched against it. QPointer also clears itself once the widget has finished dying, so a later stray event cannot match a stale address.

The header needs the new member, declared after m_view so the initializer order is correct. In the tests, the RecordingTarget has to outlive the frame because the frame's idle updates still query it after a case ends. A test should close the frame and confirm nothing crashes.